Runs currently have no way to convert textures that an installed texture pack replaces. Players want a registry value they set by hand, ConvertPackTextures as a DWORD, so a run converts those textures too. The settings window must read that value but never write it.

The Win32 settings store reads GaussianBlurRadius, SaveBackup and UseSkipList from the settings key, and reads each only when it has the type the window writes. ConvertPackTextures is different: the window has no control for it and never stores it. The player sets it as a DWORD. So the store has to read it, and probably the Windows store's load routine needs a branch for it under the same rule. A REG_DWORD is read as a bool. Anything else, a REG_SZ "1" for example, counts as unset, which matches how the other values treat a wrong type. The form then takes value_or(false), so the default stays "leave pack textures alone".

The test I'm adding sits alongside the existing Win32 main-window tests. It checks three things: a fresh key yields nullopt, a DWORD 1 yields true, and a string value is ignored. The Qt side gets its own test, which also checks that closing the window leaves the stored value in place.